When a scenario presses a key that is bound to a shortcut of the active window, the shortcut does not fire, unlike on a real screen. Key presses in scenarios should trigger window shortcuts as a driver's would, so scenarios can exercise shortcut-driven actions.

Today pressKey sends a press and release straight to the widget as events. Event filters and the parents see them, but Qt resolves shortcuts before ordinary delivery, when the key event comes through the usual input path. A key sent directly to a widget probably bypasses that step. A key bound to a QShortcut or QAction of the active window then never triggers it, and the scenario drifts away from what a user would see. Routing the key through Qt Test's key simulation gives the shortcut override the same treatment as real input. I prefer that to hand-building shortcut lookup, which would duplicate Qt's context rules.

The header comments should say that events now go through Qt Test. The pressKey comment should say that a bound key triggers the shortcut instead of reaching the widget. The build probably needs the Qt Test module linked, which still needs a look. The text argument has to be kept for printable keys. One test should check that a key bound to a window shortcut fires the action and is not delivered to the widget. A second should check that an unbound key still reaches the widget, its filters and its parents.